The find panel under the register still speaks only English. Its placeholder hint, the Export CSV… and Print… buttons, the Close button and its tooltip, the "Find:" label, the result column headings and the match summary are all fixed strings, so a translated build shows a half-English search bar. The month column also shows the fixed short month names rather than the ones the rest of the window uses. Everything the user reads in the panel should go through translation, and the summary should read naturally for one entry and for many. Exported listings should keep their current column names and month names.

Today the constructor of cwFindPanel builds every visible label with QStringLiteral, so nothing reaches the translator. The result columns come from foundTitles(), and each title is passed to addTableColumn twice, once as the column's identifier and once as its heading. The summary is assembled as "%1, total %2", with the count phrase from foundCountText() and the total from index().total(_found). objectValueForTableColumn looks up the column's position with foundTitles().indexOf(column) and returns that cell from foundCells(), so the month column shows whatever foundCells puts there.

Translating the plain strings is simple: the placeholder, the two push buttons, the close button's text and tooltip, and the "Find:" label become tr() calls in the cwFindPanel context. The columns need more care. If I simply wrapped the titles from foundTitles() in tr() and used the result for both arguments, the identifier would change with the language, and objectValueForTableColumn would stop finding the column, because it looks up the identifier in the untranslated foundTitles(). So the identifier stays as foundTitles() gives it, and only the heading is translated. I keep a table of QT_TRANSLATE_NOOP entries in the cwFindPanel context beside kWidths, in the same order as foundTitles(), and pass tr(kShownTitles[column]) as the heading. The catch is that this table and foundTitles() have to stay in step, just as kWidths already does; the comment says so. The right alignment of the amount column and column 1 does not change.

For the summary, foundCountText() produces an English count phrase that I cannot translate as a whole sentence here. Rather than gluing a translated count onto a translated total, I write two full sentences, "1 entry, total %1" and "%1 entries, total %2", and choose by _found.size() == 1. Whole sentences give translators the word order. Qt's %n plural form would handle languages with more plural forms better, but it needs a numerus entry in the translation files; two plain strings are the smaller step and match how the other sheets are being handled. Zero falls into the plural branch and reads "0 entries". The error branch still shows query.errorMessage() in red, and whether that message is translated belongs to the query code, which still needs a look.

The month column gets the same treatment as the year report, which now uses cwMonths::displayShortName for its months. In objectValueForTableColumn I look up the entry once, and when the column index is 0 I return cwMonths::displayShortName(found.month) instead of the foundCells value; every other column still comes from foundCells. foundCells is probably also what CSV export and printing use, so it keeps its own month names, and the listing stays stable whatever the interface language is.

Other sheets are being converted in the same way: the import sheet's preview columns and "(none)" entry, the year report's headings and table titles, and the repeat sheet's choices. Any fixed text left in this file beyond these still needs a look.

A test should load a translator, or check the identifiers directly, and make sure the column identifiers equal foundTitles() while the headings are the translated strings, and that objectValueForTableColumn still returns the right cell for every identifier. It should check that the month column shows displayShortName of the entry's month, and that the summary reads "1 entry, total …" for a single match and "N entries, total …" for zero and for several.